Today an archive file is read in full no matter how big it is. A stray or corrupt file of huge size can stall the app or exhaust memory just to end up undecodable. Such an archive should instead be treated as no record, with a warning saying why. This should match how other record files in the app are read.

KeyedArchiver::unarchiveObjectWithFile opens the path with QFile, returns nothing if the open fails, and otherwise hands the whole of readAll() to KeyedArchive::fromFileData. Nothing limits the size, so a file far larger than any archive we write is still loaded entirely into memory. Only after that does the decode fail and log "undecodable archive". The user defaults loader and the other record readers are moving to BoundedFile::read with BoundedFile::RecordMaxBytes, and I want the archive to follow the same convention rather than add its own stat-and-compare check.

BoundedFile::read returns the bytes or nothing. It also fills a refusal string when it declines a file for a stated reason. I log that reason, with only the file name and not the full path, and return nullopt whenever no data comes back. A missing or unopenable file presumably leaves the refusal empty and so stays as quiet as before, though I should confirm that. The undecodable-archive warning for bad contents stays as it is. Tests should check that an oversized file yields nullopt with a warning, that a normal archive round-trips, and that a missing file gives nullopt.